Marking clusters as allocated in the cluster bitmap is far too slow when a malformed or hostile entry claims a huge range, such as the whole volume or the same range many times over. Every cluster is set one at a time, so a scan can stall for a long time. Marking a large range should cost roughly one step per byte of the bitmap, not one per cluster, while the final bitmap contents stay identical.

Today MarkAllocated clamps the range to the bitmap size (u64Bits is m_bits.size() times 8, and u64End is capped there), then loops over every cluster and ORs in one bit per step. That cost is linear in the number of clusters. An entry that claims the whole volume, repeated across many entries, multiplies that cost. The clamp already keeps the writes inside the buffer, so only the speed needs to change. I considered building a masked byte for each end and skipping the loop, but splitting the range is simpler. I set single bits until u64Cluster reaches a multiple of 8, std::fill whole bytes with 0xFF up to u64End rounded down to 8, and then set the trailing bits.

The tricky case is a short range inside one byte. The head loop can pass u64End / 8 * 8, so I take std::max of u64Cluster and that value. This makes the fill empty and leaves the tail loop with nothing to do. Tests should compare the result against a plain bit-by-bit reference for these ranges: ranges within a single byte, ranges that start and end exactly on byte boundaries, ranges that are unaligned at both ends, ranges that run past the end and get clamped, a first cluster at or beyond u64Bits, and a zero count.